The scroll bar tests work, but they are wordier than they need to be. The layout test and the drawing test each declare a one-off struct of rows and then loop over it. One row is spread across eight lines of positional fields, so you have to count fields to see which rectangle is the track and which is the thumb. A few small declarations also sit one per line for no reason. I want the tests shorter and easier to scan, with each expected layout or draw sequence visible next to the inputs that produce it. Every case must keep asserting exactly what it asserts today.

The layout test, AppearancesLayOutButtonsTrackAndThumb, builds a local array of anonymous structs. Each row holds a label, skin lines, a size, an orientation and four Rect2f values. The loop makes a CScrollBar, applies SkinOf when the skin is non-empty, initializes it, sets the orientation and compares the four rectangles one by one. The drawing test, SimpleAndSkinDrawingWithAPartHeld, follows the same pattern with bool skin, size, orientation, value, step, press and the wanted Lines. With brace-initialized positional fields, rows like "skin vertical" stretch over eight lines. The reader has to map {0, 12, 12, 76} back to "track" by counting.

I'll turn each table body into a small lambda that takes the inputs and returns something comparable. Each case then becomes one EXPECT_EQ against a literal. For layout, the lambda returns the four rectangles concatenated through the existing Rect helper, for example "(0,0,16,16)(84,0,16,16)...". One string carries all four rectangles, and on failure the message still shows which one is wrong. For drawing, the lambda returns canvas.Only({"fill", "frame", "skin"}), and each call site compares it with a Lines literal. I considered keeping the structs and only compacting their formatting, but the named-field struct exists only to feed one loop. A lambda with named parameters documents the inputs just as well at less cost.

I lose SCOPED_TRACE, but each expectation now sits on its own line with its own source location, so gtest already says which case failed. The explanatory comments must stay with their cases. These are the note about the thumb length 6.8 raised to 16, the page-up track moving the value to 10, and the leaderboard's 12 x 12 bar. I move each one above the corresponding EXPECT_EQ. The layout lambda captures `up` by reference, and the draw lambda needs `up` and `down`, so a capture-all reference is fine there.

There is one subtlety with the Rect string. The existing row.decrease comparisons used Rect2f equality, while string comparison depends on how Rect formats floats. All expected values in this table are integers, so "(0,0,16,16)" should match exactly. It still deserves a quick check that Rect prints integers without trailing ".0". The drawing test already relies on formatted strings such as "fill (38.88,1,44.12,14)", so that part keeps its current behavior. The EXPECT_EQ with a braced Lines literal needs extra parentheses around the Lines construction, because the commas would otherwise split the macro arguments.

Elsewhere I'll tighten trivial declarations. `changes` and `keyEvents` go on one line, and so do the `button`/`part` and `width`/`minThumb` struct fields. The if/else between OnKeyDown and SetValue becomes a conditional expression. That works only if both return types are compatible, probably void for both, which I'll confirm. In the name-resolver lambda, push_back and the return combine into a comma expression. These are stylistic, and the behavior is identical.

The test must pin down the same facts as before. That means all five layouts and all three draw sequences with identical numbers, the value/change counts after each step, and the resolver order. Nothing in the scroll bar itself changes, so running the suite and seeing the same cases pass is the whole check.